The font name picker in the text properties panel lists fonts straight from the font database. A family that several foundries supply shows up more than once, each time as "Family [Foundry]". Every entry is drawn in the UI font, so users can't see what a font looks like. When a template names a family this machine lacks, the picker shows the bare name, which looks like a valid choice. The picker should list each family once, without foundry suffixes, draw each name in its own face, and clearly mark a missing family as not installed, without changing the stored name.

NewComboBox fills a FontName row with QFontDatabase::families() as-is. The duplicates and bracketed names come from the database itself. It reports one "Family [Foundry]" entry per foundry when a family has several sources. That also means findText in ShowValue can fail to match a plain family name stored on an item. In ShowValue, an unmatched name sets the index to -1 and puts the raw name in the placeholder, so nothing says it is missing. I'll strip a trailing " [...]" only when the bracket is past position 0 and the string ends in ']', so odd names stay intact. Then I'll dedupe: skip the same name appearing twice in a row, and call removeDuplicates to catch repeats that aren't adjacent. Each item gets QFont(family) under Qt::FontRole so it is drawn in its own face. I'll use item data rather than a QFontComboBox so the existing combo setup and size policy stay shared with other rows.

For a missing family, the placeholder and tooltip both say "<name> (not installed)". Both are cleared once a match is found. ShowValue only displays the value, so the item's TextSettings.Name must stay as the template wrote it. The test should check several things. No entry contains " [". No family is listed twice. Every database family, with any bracket part cut off, is listed. Each FontRole font's family equals its text. A made-up family gives index -1, the marked placeholder, and an unchanged name. Switching back to an installed family clears the placeholder.